At start-up, turning what a crash left in the sessions folder into records holds up the windows. Recovery should run in the background so the windows appear at once. Anything that needs the sessions folder as recovery leaves it must wait for recovery to finish.

Today recover_sessions runs on the starting thread, so the windows cannot appear until every leftover in the sessions folder is dealt with. I want a small owner held in AppState next to saves_pending. It runs the recovery job, guarded by run_guarded so a panic ends only the job, on a thread named "recovery". It also offers a wait() for code that reads the sessions folder. A running_ flag with a mutex and condition variable fits better than joining, because several callers may wait and none should have to own the thread. wait() returns at once when nothing was started, since running_ starts out false.

Edge cases: if creating the thread throws std::system_error, I run the job inline so the start still completes, only later. The destructor joins so the thread never outlives AppState. running_ is set before the thread exists, so a wait() right after start() cannot slip past. The callers that read or write the sessions folder, such as the list of records and new sessions, probably need a wait() added; I still have to look at which ones do. Tests should pin down that wait() blocks until the job ends and returns at once without a start, that a panicking job still releases waiters, and that the inline fallback leaves running_ false.